When the database name is switched to another file while the program starts, a refusal is sometimes blamed on the wrong thing, because the swap is not noticed. Start-up should compare against what the name led to when opening began.

In openOrCreate, the record of what the name leads to (NameState::of(file)) is taken just before each DatabaseFile::open, probably once per key tried. The refusal path compares against that record to decide whether the name changed. A swap that lands earlier, between the empty-file check and the first open or between two key attempts, is folded into the new baseline. The refusal then looks unchanged and is reported in the driver's words or as a key problem instead of as a name change.

I'm taking the record once, right after working out the file and before the QFileInfo check, so every later comparison measures against the start of opening. I'm not refreshing it per attempt. The companion reopen in PrivateCopy::replace now reports NameChanged or Busy rather than a bare failure. The swapping test should count refusals in the driver's words separately, and accept them whenever the driver's words appear.